The rectover-cups filter has no way to report its version. Running it with `--version` alone gets the usage error and exit status 1. Packagers and admins need to check which build is installed without running a print job. Running `rectover-cups --version` should print the name and version to standard output and exit 0.

Today `run_filter` takes the argument list after the program name, plus the environment, the input and output descriptors, and an error stream. Anything other than five or six arguments gets the usage line on `err` and exit status 1, so a lone `--version` is rejected. The only textual output channel is `err`, which carries the spooler's lines. A version answer belongs on standard output, but `out_fd` is a raw descriptor meant for the printer stream. So I am adding a `std::ostream& out` parameter next to `err`, and `main` passes `std::cout`. This keeps the function testable with string streams instead of writing to descriptors.

The check runs first, and only when `--version` is the sole argument. It prints "rectover-cups " followed by `kVersion` from the version header and returns 0. Any other argument count still goes through the usage check. I should update the header comment and every other caller of `run_filter`, including tests.

Tests should pin down several cases. A lone `--version` should give that exact text on `out`, nothing on `err`, and exit 0. `--version` mixed with one to three other arguments should still give the usage error.